Horizontal arrowheads in the Unicode drawing come out as ▶ and ◀. Many fonts draw these two as emoji, or wider than one grid cell, so the arrow no longer lines up with its line and a box border right after a head shifts out of place. The vertical heads ▲ and ▼ do not have this problem. Horizontal heads should use glyphs that stay plain text and one cell wide, so that a chart keeps its grid both on screen and when copied out. The ASCII output should not change.

The Unicode renderer gives each arrowhead one grid cell. Up and down use ▲ and ▼, and right and left use ▶ and ◀. The test cases in this data function show that last pair wherever a horizontal head appears: in front of a box border ("│a│──────▶│b│"), at the end of a diagonal ("╲▶│b│"), at the ends of long runs, on both sides of crossings, and in the two-cell case " ─▶". The ASCII column uses '>' and '<' in those places. The cell width in the ASCII column is clear, and the Unicode text is meant to keep exactly the same columns.

The cause is the glyphs themselves. U+25B6 and U+25C0 can take emoji presentation, and their East Asian width is ambiguous. Many editors, terminals and system fonts draw them as colour emoji or at double width. Everything to the right of the head then moves by a cell. That is worst in the "head before a border" case, where the box edge no longer matches its top and bottom corners. ► (U+25BA) and ◄ (U+25C4) are the plain pointer forms from the same Geometric Shapes block. They have no emoji presentation and are drawn as ordinary text, so they match ▲ and ▼ and keep the grid. I prefer these to keeping ▶ and adding a variation selector U+FE0E. A selector makes every head two code points in a format where one character is one cell, and it would break copying and any code that indexes the lines.

Wide glyphs are also a problem inside the app. The text boxes fit their font to ChartRender::cellWidth, but a glyph whose advance is not one cell can still push later characters off the grid. So I am also attaching a per-cell highlighter with the cell width to the box document in TextObject and to the document that measuringCopy builds. The measured size then matches what the box actually draws. That is a separate guard from the head glyphs and does not replace the change of characters.

The edge cases are the places where a head sits next to something else. That covers a head directly against a box border, a head at the end of a diagonal run, heads at both ends of an arrow with Arrows::Both, and the shortest arrow of two cells. It also covers crossings, where the ┼ must stay in the same column as the vertical line above and below it. The "under a box, no heads" case should not change at all, because Arrows::None draws no head glyph.

The main code change is in the table or switch that maps a head direction to its Unicode character. That still needs a look, and there may be more than one place that picks head glyphs, for example a preview or an export path. Those should all switch to ► and ◄ so the output matches across the app. Anything that reads Unicode charts back in, if such code exists, should probably accept both the old and the new glyphs so that saved drawings still parse. The ASCII mapping stays as it is.

In the tests, every horizontal head in the Unicode column of this data function now expects ► or ◄. The vertical heads stay ▲ and ▼, and all the ASCII rows stay the same. Together these cases pin down head direction, heads next to borders, heads after diagonals, heads at crossings and the two-cell arrow. A regression back to the emoji-capable glyphs would fail many rows at once.